The stage-2 blend helper only accepts positions 0 to 4. Its table lookup goes out of bounds for a position of -1 or 5. The adaptation code wants to evaluate the neighbours of the chosen class without branching on whether they exist, and then discard those results. The helper should give a defined result for those inputs.

Today blend2 computes I plus (q*d + kRounding[q]) >> 2, and kRounding has five entries, {1, 1, 2, 1, 1}, covering q from 0 to 4. The middle entry gives the (2d + 2)/4 rounding. The adaptation step picks a class q and would like to weigh q-1 and q+1 unconditionally, which is cheaper than testing whether the class sits at an edge. At q = 0 or 4 that reads kRounding[-1] or kRounding[5], which is undefined behaviour.

I'd rather widen the table than clamp q or branch. A clamp adds arithmetic to the chain, and the comment says the rounding comes from a load so that it costs nothing beside the chain. I'm padding with a 1 on each side and indexing by q + 1. Results for q from 0 to 4 must stay unchanged. Values for -1 and 5 only need to be defined, because callers throw them away. A test should check blend2 for all five valid q against the stated formulas, and should run with -1 and 5 under a sanitizer. The adaptation caller still needs a look to confirm it never uses those outputs.